Two copies of Vellanor can open the same gradebook file at the same time, and then each saves its own version over the other's, so a teacher's grades can silently disappear. The program should refuse to work on a gradebook already open in another Vellanor on this computer, whatever path or link leads to the file. When the other copy may be on another computer, it should ask the teacher, saying which computer holds it and since when, before opening anyway. If the folder is read-only, it should warn that nothing can be saved and still open.

Today the document opens its file by path and saves over it with no check that another program has it open. The main window builds and owns its document, so the document's lifetime is the window's. Nothing stops a second instance, or the same file reached through a symlink, from loading and then overwriting. The platform layer now offers a DatabaseLock built from a path and SystemCalls. Its Acquire and TakeOver return a State: Held, HeldByAnother, OtherComputer, Unavailable or ReadOnlyFolder. It also reports HeldBy() with a computer name and a since timestamp. The document is the right owner of that lock, because it is what saves the file.

I'll give GradebookDocument a TakeLock(SystemCalls&) that creates and keeps the lock in a unique_ptr, so the lock is released when the document ends, and a HoldsLock() flag. HoldsLock matters because only a holder may remove a file that another program's save might still be writing. The unique_ptr to a forward-declared type needs an out-of-line destructor. Copying should be deleted so two documents never share one lock. For OtherComputer the lock cannot prove the other program is gone, so I ask a yes/no question in French. It gives the computer name and, when since is positive and strftime succeeds, " depuis le dd/mm/yyyy à HHhMM" in local time. If the teacher says yes I call TakeOver. If the takeover still reports another holder, I fall through to the same in-use message. HeldByAnother shows kDatabaseInUseMessage and returns false. Unavailable shows the lock path and DiskErrorCause and returns false. ReadOnlyFolder warns and returns true with lockHeld_ left false. Only Held sets lockHeld_.

Outside this file, the main dialog has to stop being the only owner of the document. It can take an external document whose life is longer than the window's. Its destructor then has to remove its observer and clear the safety copy. LoadDatabase loses its unused file-name parameter. Tests that build several main windows in a row on the same file must clear the file between them, since each starts a new gradebook.

A test should pin down that the first document holds the lock. A second document reached through a relative symlink must be refused with exactly the in-use message and not hold the lock. Destroying the first must remove the lock file beside the real target, after which the second succeeds. A symlink to a file not yet created must lock the would-be target in its real folder, with no further message shown.